The desktop program has no way to watch or run measurements from the PC. Users want a measurements window that shows the recorder's current channel readings while it is idle, lets them start and stop a measurement, and lets them save results to a file they choose. Today this has to be done elsewhere, which makes checking sensors and running quick measurements awkward.

Right now this class holds references to the settings, program state, serial link and desktop shell. It owns the reporter, the main window, the progress dialog and the memory download. It keeps raw pointers to the properties window, the about box and the measurement bar, which the main window owns as their parent. `Dialogs` is only forward-declared; it is not stored as a member. The measurements window will need a save dialog, so I am adding `saveFileName` to `Dialogs`. That means I have to keep a `dialogs_` reference here. It goes before `shell_`, and the constructor's initializer list has to follow that order.

The new window, `TForm7`, follows the `form5_` pattern: a raw pointer, parented by `main_`, with an accessor. The live readings and the start/stop logic go into separate objects, `MeasurementControl` and `LiveMonitoring`, each a `unique_ptr` with an accessor. Keeping that logic out of the form makes it testable. `measurement_` is declared before `monitoring_`, so monitoring is destroyed first in case it refers to the controller. Both are declared after `main_`, so they go away while `form7_` still exists. `wireMeasurementsWindow` and `wireMonitoring` keep the connections out of `wireMainWindow`.

Tests should use the simulator's `--values` list, so that " ?DAT &" returns known numbers. They should check that monitoring shows those numbers. Using the fake dialogs, they should check that saving passes the expected directory and filter, and that a cancelled save (an empty `fileToSave`) writes nothing.